Every signing or decrypting call re-decodes the cached private key from its stored DER bytes, even though the key file is already loaded and checked against the own certificate. The key should be decoded once per load and then shared by every caller. A caller that holds it must be able to keep using it after the cache is dropped or reloaded.

Today GetCachedPrivateKey keeps only FDerPrivateKey and, on each call, runs Fd2i_PrivateKey into a fresh owned key. That means a decode per signature or decryption, and a decode failure is handled on every use rather than at load time. LoadMatchingKeyFile already has the decoded key in hand when it compares moduli, so I can keep it as a shared pointer next to the DER bytes, clear it wherever FDerPrivateKey is cleared, and hand copies out. I'm choosing a shared pointer over returning a raw pointer into the cache. A caller such as SignPkcs7 or SignDataOSSL uses the key after the lock is released, and a refresh, ResetCash or DropKeyCache could free it underneath that caller. Sharing keeps it alive for the holder.

So in this file the locals in SignPkcs7 and SignDataOSSL become TSharedPkey. DecryptDataOSSL and the store tests need the same change. A missing decoded key after load still goes through DropKeyCache and returns kErrKeyFormat. The test should pin two things: two calls return the same object, and a key obtained before ResetCash still signs afterward.